The library's public classes and functions are not exported, so it cannot be built and used as a shared library. A host linking it as a DLL or shared object finds no symbols. Every public header needs to expose its API so shared builds link properly.

Right now the notification header declares CNotificationPayload, CNotification and CNotificationManager with no export annotation. The other public headers are in the same state: the free functions, the IID constants and the interface classes. Under a shared build with hidden default visibility, or on Windows, none of these would reach the host. I want to mark them with the single macro NAMETREE_API that comes from nametree/export.h, which every public header will include. I am annotating whole classes rather than single members, so the vtables, the constructors and the inline parts all go out together. The constexpr name constants in this header, such as kContainerWasDeleted, are inline and need no marking.

Every header in the set has to change the same way, or a host will hit link errors on whichever type was missed. A test should build the library shared and link a small host that constructs a CNotification, subscribes through CNotificationManager, and calls LibraryVersion. A static build should still compile and behave as it does today, which probably means the macro expands to nothing in that case.